The customer, object and installed-system registers currently report their own write outcome, and their read helpers decide for themselves whether to open and commit a transaction. Saves, deletes and lookups should instead share the application-wide unit-of-work handling and its outcome, so that errors and missing rows are treated the same way everywhere.

In this header, isDuplicateIco says it runs in a transaction of its own unless one is active, and deleteCustomer returns the register's WriteOutcome. In the implementation, isDuplicateIco opens a TransactionScope on the transaction it is given and commits it. saveCustomer calls it on session.tMain() inside a try/catch for db::DbError and shows the error itself. customerMarksOfObject follows the same pattern. So every read helper manages its own transaction, and the register keeps its own outcome enum, its own reportMissingRecord, and a writeRecord that starts tMain only when it is not already active.

I want the caller to own the unit of work, so the helpers become plain queries on the transaction they are handed. saveCustomer will wrap the check in readValue, which presumably runs it as a unit of work and yields nothing on failure, and will return Failed in that case. WriteOutcome then gives way to WorkOutcome from app/databasework.h. That means this declaration, the object and installed-system delete functions, RecordSave, and writeRecord all change. The dberror include is no longer needed. Every other caller of these helpers still needs a look, because they now have to supply a transaction that is already running. Tests should pin down three things: an empty IČO skips the check, a duplicate is Refused with its notice, and a server error during the check gives Failed.